The main window's batch controls do nothing today. Clicking Process doesn't start a run, Cancel doesn't stop one, and the "convert CCDSoft" tool menu entry has no effect. The window is therefore unusable for batch reduction. These controls need to be live when the program starts.

The Program constructor builds every window, and its comment says each subsystem connects its controls to its procedures there. Nothing hooks up the batch-run controls yet. Command5, Timer1, Command2 and the tool_convert_CCDSoft action on the main window are not connected to anything. The batch-run procedures live in their own pipeline unit and already know how to wire themselves to the MainWindow widgets. So all the constructor needs is to include that header and call its single connect function with *this.

I call it after the windows are built, because it dereferences frmControl. The lambdas capture the Program by reference, which is fine since Program owns the window. Keeping the wiring in the pipeline unit leaves Program free of pipeline details and keeps each subsystem self-contained.

A test should construct Program and check three things. Clicking Command5 reaches the run path, which starts Timer1 after the prefix and folder checks. Clicking Command2 sets cancelRequested. A second Process click while runInProgress is set is ignored.